NoiseReader::read copies noise samples one at a time, whether it walks the table forwards or backwards. The per-sample loop is slow for a hot audio path. Packed (stride 1) reads should be faster while giving exactly the same values and walk state as reading sample by sample. Nothing may be written past the requested run, and strided reads must keep working.

Today read walks the noise table in runs bounded by the turning points. An ascending run reads forward from table + (kNoiseLastIndex - position). A descending run reads backward from table + position. Both copy with a scalar loop indexed by k * stride. When stride is 1, the ascending run is a contiguous forward copy, so a memcpy of run floats does it. The descending run is contiguous but reversed. Under SSE2 I can load the four floats ending at from - k with _mm_loadu_ps(from - k - 3), reverse them with a shuffle, and store at out + k, four at a time while k + 4 <= run. The existing scalar loop then finishes the tail and handles every stride above 1. I am not doing a gather for strided output, since it would gain little.

The edge cases are the bounds of that backward load. It touches from - k - 3 through from - k, so the lowest address read is from[-(run-1)] at most. That stays inside the table because run is at most position + 1. Unaligned loads and stores cover any position. The existing run-versus-single test should now cover stride 1 as well as 3. It should also check a guard float after the buffer to confirm nothing is written past the run, across both turning points and from starts 0 and 16380.